When a statement that returns values but opens no result set (an UPDATE ... RETURNING in Firebird, for example) goes through execute with a cursor out-parameter, it may be run more than once, and the transaction may stay open. Such a statement must run exactly once, commit without handing back a cursor, and leave no stray transactions. An EXECUTE BLOCK that uses SUSPEND must still deliver all of its rows.

Firebird has two kinds of statement that hand back values. An UPDATE with RETURNING yields one row of output straight from execute, with no fetchable cursor. An EXECUTE BLOCK that suspends is a selectable statement whose rows have to be fetched. The execute path probably treats any statement with output columns as a query. That means it may execute again to open a cursor, or fetch from one that never exists, and it leaves the transaction waiting for a cursor close that never happens. A second run is visible here: the CASE expression turns B2's mark from 'N' to 'Y' on the first pass and to 'Z' on a second.

I want to branch on the statement type the server reports instead of on whether output metadata is present. Selectable statements get a cursor, and everything else is executed once and committed, with `rows` set to null. Checking for output columns alone would break the suspend case, which is the other edge. The tests need to pin down four things: the result code is kSuccess, `rows` is null, otherTransactions() is zero, and the marks end as B1 'N', B2 'Y', B3 'N'. They also need to check that the block returns B3, B2, B1 in that order with no leaked transaction.